The processor now reports output channels that come out exactly silent, but the audio-thread allocation test never exercises that path. It should also cover silent output, in both sample sizes, so the silence scan is known to allocate nothing.

The allocation test runs a series of blocks through the processor with parameter changes, bypass, the "Preset" change and blocks larger than the set-up maximum, then counts allocations. Every block with samples carries audible programme, though. With the processor now setting silence flags on output channels whose block is exactly zero, the branch that scans a whole silent block to its end never runs here. It could allocate unseen.

I'll zero every channel in `buffers.data` from block 18 onward, so the last blocks are silent, and leave the other blocks' changes alone. The allocation count alone wouldn't prove the scan ran, so after the loop I'll also expect `outputs[0].silenceFlags` to be 3, meaning both channels are flagged. That assumes zero input gives exactly zero output, with no filter or envelope tail left by then. That still needs checking. Because the helper is a template, both float and double pick this up. I'll add `<algorithm>` for `std::fill` and update the header comment.